The audio thread is spending avoidable time at control rate. The per-voice countdown check is out of line for every voice on every block, and the main ADSR re-asks each parameter for its normalised position on every sub-block even when the value has not changed. Remove this overhead without changing behaviour.

AT_count_down_voice is declared in the header but defined out of line in the registry's source file. It runs per voice per block, and its body is tiny: a bounds check with juce::isPositiveAndBelow against voice_countdowns, a subtraction, and a reset to control_rate_samples when the count reaches zero or below. Moving that exact body into the class definition lets callers in other translation units inline it. The behaviour has to stay identical: false for an out-of-range voice_id, false while the countdown is still positive, true with a reset otherwise. The out-of-line definition must go, or there would be two definitions.

On the ADSR side, _read_positions calls get_value_01 for every parameter on every sub-block. I'll store the ranged value next to each position, and when the parameter was present last time and its ranged value compares equal, I'll reuse the cached position. The Positions initializer needs one more empty slot. Tests should pin down that the countdown results are unchanged, and that a changed value still yields a fresh position.